Opening a Prologix/AR488 adapter and opening the USBTMC device nodes go through two separate routines that repeat the same steps. Each moves the back-end onto its worker thread, runs its start there, and on failure hands back the start's message and no driver. Because the code is duplicated, the two paths can drift apart, and a third back-end would copy it again. I want one shared way to start a back-end on the worker that owns it. Behaviour should stay as it is today, including errors and the AR488/Prologix window title on success.

Today OpenAdapter builds a Prologix whose stream factory makes either a TCP or a serial stream. It keeps a raw pointer, wraps the adapter in a ThreadedDriver, and calls raw->start(&message) through driver->call so the start runs on the worker. On failure it copies the message into error and returns null. On success it sets the title from isAr488(). OpenUsbtmc does exactly the same with a Usbtmc built from UsbtmcChosenNodes() and SystemUsbtmcKernel(), but has no title step. The only real differences are the concrete type and the Prologix title. That makes a small function template over the back-end type a good fit. It takes the unique_ptr and the error pointer, and returns the started driver or null.

I'm choosing a template over a virtual "start" on Driver. start isn't part of the Driver interface that ThreadedDriver forwards, and adding it would spread into every back-end. Since the template is instantiated per type, it can call start on the concrete pointer it kept before the move. Once the Usbtmc path shrinks to a single call, OpenUsbtmc is no longer worth keeping, so CreateDriver can call the helper directly.

The Prologix title needs care. The raw pointer has to be taken before the adapter is moved into the helper. The title must be written only when the driver is non-null, because on failure the ThreadedDriver, and the adapter with it, is destroyed inside the helper, and raw would dangle. I'll make raw a pointer-to-const, since only isAr488 is read afterwards. Reading isAr488 from the GUI thread after start has finished matches what the code does now, so nothing changes there. The comment on the helper should say that whatever start opens (port, socket, nodes) belongs to the worker thread.

Tests should show that both kinds still return null with the start's message in error when start fails, and leave title as BusTitle set it. On a successful Prologix open, the title should read "AR488 " or "Prologix " followed by the host:port or the file. The Usbtmc side has its own cleanup, where the repeated descriptor/argument/node/prepare checks fold into target(). Its tests should confirm that the EDVR, EARG and ENOL statuses come out in the same order as before.